The result codes of the directory-listing layer use a very generic prefix, and one of them, LIST_ENTRY, probably collides with a type of the same name in the Windows headers that the Windows listing backend has to include. That makes the build fragile, or broken, depending on include order, and invites clashes with other headers too. The codes should get names that cannot be mistaken for system identifiers, used the same way by both the POSIX and Windows backends and by the directory scanner. The numeric values and every observable behaviour must stay exactly as they are.

Today the listing header defines two sets of result codes as plain macros. LIST_OK, LIST_FAILED and LIST_GONE come back from ListOpenCurrent and ListOpenSub. LIST_ENTRY, LIST_END and LIST_ERROR come back from ListNext. The POSIX backend returns them from Attach, ListOpenCurrent, ListOpenSub (LIST_GONE for ENOENT, ENOTDIR or ELOOP) and ListNext. The Windows backend returns the same codes from OpenAt, ListOpenSub and ListNext, and ScanDirectory compares against them. The trouble is the names. The Windows backend calls FindNextFileA, so it pulls in the system headers, and LIST_ENTRY is almost certainly a structure typedef there. A macro expanding it to 1 either breaks those headers or gets redefined, depending on which comes first. LIST_ is a prefix other libraries are likely to use as well.

I'm renaming the whole family to a LISTING_ prefix rather than just LIST_ENTRY. Renaming only that one, or wrapping it in #undef guards, would leave the codes looking inconsistent and fix only the one clash I know about. Switching to an enum would change nothing about the name space these identifiers live in. The values stay as they are: LISTING_OK 0, LISTING_FAILED -1, LISTING_GONE -2, LISTING_ENTRY 1, LISTING_END 0, LISTING_ERROR -1. Any caller comparing numerically, or relying on FAILED and ERROR both being -1, behaves identically. The comments on each code carry over unchanged.

The header and all three users have to change together: the POSIX backend, the Windows backend and ScanDirectory, including its fallback to LISTING_FAILED when GetLevel returns nothing. Otherwise one of them stops compiling. Afterwards I still need to search the project for any leftover LIST_ token, for example in other tools or tests. The things to pin down are that the Windows build compiles with the system headers included before the listing header, and that a scan gives the same totals and the same unreadable and vanished-entry handling as before.